The save block copier still reaches into the live document object while preparing a save. It reads the main file's replacement, takes its own index snapshot, and reads the edit overlay, all from CVantrelDoc. The rest of the save path, as well as find and clipboard copy, now work from a captured description of the document taken when the operation starts. The copier should work from that same captured state. Then it sees the same index as the rest of the save and no longer depends on the document class. If the captured state is incomplete, it should simply decline to block-copy.

Today Prepare takes a CVantrelDoc& and pulls four things out of it, the rule among them. It takes the replacement from doc.mainFile.Replacement(), takes a fresh snapshot through doc.fileIndex.Snap() to learn whether the scan is complete and the line endings all match, and gathers closed non-empty segments. It also reads doc.overlay for edited rows and the row map. MakeSaveRequest now fills request.document via FactsOf(doc) and reads its index from there, and SavePass holds doc_ as request.document. So the copier is the odd one out. It takes its own snapshot, which can differ from the one the request's rowCount, topBytes and trailingBytes came from. It also keeps the header dependency on vantrel_doc.h.

I'll change Prepare to take a const DocumentFacts&. The copier then reads doc.replacement, doc.index and doc.overlay directly. The scoped snapshot block goes away, and fileRows_ is computed from the collected segments as before. I could pass the index and overlay as separate parameters, the way FileColumnsOf now takes an EditOverlay&. But the copier needs the rule, the replacement, the index and the overlay together, so the facts struct is the natural unit. Dropping the vantrel_doc.h include follows from that.

Since the facts hold an index pointer and an overlay pointer, either can be empty. The copier isn't essential: on false the save probably falls back to the row-by-row path. So the early return gains !doc.index and doc.overlay == nullptr next to the existing checks on outputRule, rebuild, rule kind, consecutive and empty line ending. That is simpler than asserting. The call site in the save pass still needs to pass doc_ instead of the document, which is worth checking. A test should check two things. First, Prepare on facts with a null overlay or index returns false without crashing. Second, with complete facts, the segment collection, fileRows_ and lineEndsKnown_ match what the index snapshot in the request says.